The best-score search behind the check of the header's Maximum value can only be used from inside the checker. It answers a question about the node graph alone: which score is the highest a play-through can reach, and is there a move worth points that can be repeated forever? Other code that works on the graph, and tests, should be able to ask that question directly, without going through a full check. The Maximum check itself must report exactly what it reports today.

Today `Checker::BestScore` is a private const member. It reads nothing from the checker except `m_graph`. It runs an iterative Tarjan search from `*m_graph.start`, following only edges that are `passable` and leave a `reachable` node, and it skips edges with no `to`. It then looks for edges that carry points and stay inside one component. Any such edge means the score depends on looping, so the result is nothing. The first edge of that kind with positive points is handed back through a `const GraphEdge*&` out-parameter. When there are no such loops, it runs a longest-path pass over the components from Start's component downward, using `kNone` as the "not reached" mark. It takes the maximum over `NodeType::kEnd` nodes, or nothing if no end node was reached.

Since none of that needs the model or the checker's state, the search belongs next to `NodeGraph` as a free function that takes the graph. Leaving it as a member would mean anyone else who wants the score has to build a whole checker. The out-parameter also sits awkwardly outside the class. I'll return a small struct that holds both the optional best score and the gaining loop edge. That keeps the two results together and lets the caller read them by name. The struct stays valid only while the graph lives, because the edge pointer points into it. The header comment has to say that.

`CheckMaximum` becomes a thin caller. It still returns early when the entry is missing, when `max` is 0, or when there is no `m_graph.start`, so the search never runs without a Start there. The free function still dereferences `graph.start`, though, so for other callers a missing Start is a precondition. I need to either document it or guard against it in the moved body. Inside the checker I'll bind `gaining_loop` and `best` to the struct's fields. `best` is a const reference to a member of a local that outlives its use, so the rest of the reporting code can stay as it is. With `kNone` gone from this file, `<limits>` is no longer needed here and moves to wherever the function body lives.

The moved body should stay the same, including the small details. A pointed edge whose target names no node is left out, because it is reported on its own elsewhere. Components are processed from the highest number down, because Tarjan numbers them in reverse topological order and Start's component is numbered last. Moves that are worth 0 points inside a loop do not block a result. A loop that only loses points still yields nothing, but leaves `gaining_loop` null. The iterative frames must stay, so that a long chain cannot exhaust the stack.

I also need to check whether other code might want this search, such as the graph export, and whether the graph module's build already pulls in the headers the body uses (`<optional>`, `<limits>`, `<algorithm>`). Those are the only further edits I expect.

Tests should now call the search on a built graph directly. They should pin down:
- a diamond of paths, where the higher-scoring branch wins;
- a zero-point loop, which still yields a best score;
- a positive-point loop, which gives no best and the right gaining edge;
- a negative-only loop, which gives no best and no gaining edge;
- an end node Start cannot reach, which gives no best;
- edges from unreachable nodes and edges with missing targets, which are ignored;
- a very long chain, which must not overflow the stack.

A Maximum check test should confirm that its messages are unchanged.